The HTML cleaner decodes attribute values differently from browsers. A URL such as "?a=1&copy=2" turns into a copyright sign. Values written back can also read differently once a browser parses them. Attribute handling should match browser reading and survive a round trip unchanged.

Today DecodeHtmlEntities treats text and attribute values alike. Inside an attribute, a named reference without a trailing ";" is decoded even when "=" or a letter or digit follows, and browsers do not do that. I am adding an attribute flag that defaults to false, so text decoding stays as it is. ReadTag passes true for values. IsRawTextElement sits in the tokenizer's anonymous namespace; the cleaner needs it, so I am moving it into the header. SerializeStartTag goes away because writing tags back moves to the cleaner, which filters names first. Any remaining callers of SerializeStartTag still need a look.

For writing a decoded value into a double-quoted attribute, I want an escaper for '"', '<', '>' and '&'. It leaves the '&' of a named reference the table does not know, so the browser still decodes it as the author meant. That only works if every ASCII-valued name is in the table, because an unknown name must never produce a character that could hide a URL scheme from the check. So I am filling in the ASCII names. Tests should pin "?a=1&copy=2" staying literal in an attribute while "&copy;" decodes, text decoding being unchanged, and escaped values round-tripping.